A backup file can be a usable document of ours in which one name is tens of megabytes long, far larger than anything the program writes itself. Checking or restoring such a file should answer at once that it is not ours, without reading that value into memory and without waiting out the long import time limit. The company feature should stay off afterwards. This matters because a user may pick a damaged or foreign file, and the program should neither stall nor use a lot of memory over it.

The existing company backup test covers broken documents and documents without plans. Both come back as `not_ours` from `check_backup`, `restore_backup` refuses them, and `company_status` stays disabled. None of those files is large, though. A document whose `company_state` body holds one enormous string is probably read whole, first from SQLite and then by the parser, before the counts decide it is no copy of ours. The outer limits do not catch it. The file is well under `kMostStoreFileBytes` (512 MiB), and the import time limit starts at 25 s and grows with file size. So the refusal has to come from never reading a value that big, not from the size or deadline checks.

I pin this down with a test in this file. I build the document with `open_and_migrate` on a `company_file`. I replace the quoted name "山田" in the body with a quoted `hex(zeroblob(36000000))`, which gives one name of tens of megabytes. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` so that all the data sits in the main file and not in a log. The test calls both `check_backup` and `restore_backup` on it and expects the same `not_ours` answers as for the broken documents. Afterwards `company_status` must still say the feature is off.

To show that the refusal is quick and light, I time the two calls with `steady_clock` and require them to finish in under 3 seconds. I also compare `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after, and require growth below 100 * 1024 kilobytes, which is more than the size of the value. That probably works because the started program runs in the test's own process, and I should confirm it does. Otherwise the memory bound says nothing. The test needs `<sys/resource.h>` and `<chrono>`.